Opening a ZIP package that then fails should not cost the user the package already open. Right now a broken or unreadable archive, or a failed extraction, throws away the current package and its extracted copy before anything about the new one is known. The document is left claiming to be a ZIP package with no content behind it. Cancelling an extraction also brings up an error message, which it should not. The root manifest should be found whatever its letter case. Its content should be read from the file the extraction actually leaves on disk.

Today `OpenZipPackage` begins by calling `ReleaseContentDirectory(true)`, setting `documentKind` to `PackageInZip` and clearing `contentDirectory`. Only after that does it try to open the archive. So when `zip.Open` fails, the earlier package is already deleted, and the document reports `PackageInZip` with nothing behind it. An extraction failure is similar: the code first makes `directory` the content directory, extracts straight into it, and on failure releases it. The old content has already gone by then. The manifest check is `FindEntry(kManifestName)`, which compares names with their letter case, so an archive holding `IMSMANIFEST.XML` is treated as having no manifest. Every non-empty result from `ExtractAll` produces a "Cannot extract" message, including a cancel by the user.

I want the switch-over to happen only at the end. I extract into the new temporary directory while the old one stays in place. I read the manifest from that new directory. Only when both steps succeed do I hand the directory and the entry names to a small replace step. That step releases the old directory, still reporting a delete failure, and then takes the new one. Only after that do `documentKind`, `package.Read` and `FindQuestionBanks` run. I could keep extracting into `contentDirectory` and try to restore it on failure, but restoring a deleted copy is not possible. A separate directory that becomes current on success is simpler. On failure I remove the half-filled directory at once with `RemoveDirectoryTree` and then `rmdir`, probably because the tree removal leaves the folder itself in place. I move the extraction and the manifest read into their own helper so that this single failure path covers both. In the helper, `kExtractionCancelled` returns false without a message.

Two paths still replace the document on purpose: a missing root manifest and a failure to make a temporary directory. Both return true with `NoContent`. They now have to release the old directory themselves, because nothing released it earlier. The manifest name should come from the archive's own idea of its root manifest, ignoring case. The file is then read under the name the archive gives it, so the name on disk matches. Name collisions between entries and backslash folder separators probably need work in the ZIP reader too, so that the file left on disk is the one I read.

The tests should show that a broken archive leaves a fresh document at `NoContent`, as it was, with nothing left in the temporary folder. A manifest that only sits in a subfolder, or has a suffix like `.bak`, should still count as missing. A manifest in capitals should be accepted. When two entries share a name, the later one should win and give the package identifier. An entry named `images\logo.gif` should end up as a file inside an `images` folder.